The mixer path accepts any data that begins with a RIFF/WAVE header. A wave file that is cut short or damaged can therefore get past the check. Examples are a missing or too-small format chunk, or a data chunk that runs past the end of the buffer. The mixer should reject such sounds, the same as it rejects other formats. The multimedia player should keep playing whatever part of a truncated wave is present.

Today `loadMixerSound` uses a local `isWave` that checks only for at least 12 bytes, "RIFF" at the start and "WAVE" at offset 8. When `anyFormat` is false, anything that passes goes straight to `platform::DecodeSoundData`. The decoder may then return partial samples for a file whose chunks are truncated, so the mixer plays half a sound where it should have refused it. The MIDI branch already validates structure through `IsStandardMidiFile`. Wave should get the same treatment, and I want the check to sit beside the MIDI one. So I am renaming midi_check to sound_format, giving it `IsWaveFile` plus `IsCompleteWaveFile`, and dropping the local helper.

The complete check walks the chunks from offset 12. It stops reading once fewer than 8 bytes remain, and it advances by the 8-byte header plus size plus the pad byte for odd lengths. It requires a "fmt " chunk that fits and is at least 16 bytes long, and it must come before "data". It also requires the "data" chunk itself to fit. Any chunk that overruns the buffer fails the file, and so does reaching the end without finding data. The `anyFormat` path is left alone on purpose, because the multimedia player should behave like a media player.

Tests should cover these cases: a valid file, a truncated data chunk, data before fmt, a fmt chunk shorter than 16 bytes, an odd-length chunk with padding, and a bare 12-byte header.